The log cannot lead a user from one of its lines back to the datagram that produced it. When a decoded line or a finding looks odd, there is no way to open and inspect the bytes behind it. I want the main window to show, from the caret's line or from a finding, the datagram that line came from. The log keeps growing and spills to disk, so each line's datagram must stay known cheaply without holding every line's number in full.

Today LogStore holds lines in blocks. AppendCompact adds a batch's bytes and its lineCount to the open block, and SealOpenBlock moves the block to the hot sealed list. A block's records can later be spilled to a file, leaving only the spill offset in memory. Nothing records which datagram a record came from, so a window that wants to show the datagram behind the caret has nothing to look up. The sink that builds CompactLines is being taught to note the current datagram, and it hands over a datagrams field with each batch.

I am putting a DatagramLinks member in each Block. AppendCompact feeds it the batch's links, keyed by the block's record index before the count grows. The links stay in memory even when the records spill. That way, asking for a line's datagram never has to read the spill file. SealOpenBlock shrinks the links, the way sealing settles the bytes, so a sealed block does not keep slack capacity. Storing links per line in a separate global vector would be simpler. But a block-local structure follows the existing segment and block mapping and goes away when the block does.

DatagramOfLine returns 0 in several cases: for n past LineCount, for a segment with no block, and for k beyond the segment's records. That covers the header and typed or edited text, where a line has no datagram. DatagramLinkBytes sums over distinct blocks, because consecutive segments can share a block. Tests should pin down three things. Lines map to the right numbers across several batches. A spilled block still answers. Edited or header lines give 0. The byte count does not double-count a shared block.